Skin URLs whose host is written in Unicode are not judged correctly. A host spelled with full-width letters and full stops that normalises to the allowed texture host should be accepted and downloaded like the plain form. Other non-ASCII hosts should be refused before any download.

The skin source check probably compares the URL's host against the allowed texture host as raw bytes. So a host written with full-width letters and full-width full stops is treated as foreign, even though a resolver maps it to the same name. That makes the check disagree with what would actually be fetched. Adding more literal patterns would not fix this. The right approach is to normalise the host first, folding compatibility characters, mapping full-width full stops to dots and lowercasing, and then run the existing comparison. That way the check judges the same host the download uses. The validator in the non-test code still needs that change.

The tests need two new rows in `SkinSourcesAreCheckedBeforeAnyDownload`. The first is a host with non-ASCII letters that does not normalise to the allowed host. It must still be refused, with nothing in the textures log. The second is the full-width spelling of the allowed host. It must pass with an empty refusal and log a download of "/texture/fw". This shows that the path survives normalisation unchanged.